The fitting code works out the line's value at every frequency in two places: once per iteration of the two-term fit, and again when judging the fit for standard errors. Both copies are the same hand-written loop. That makes the code longer and lets the two drift apart if one is ever edited. I want one shared way to get those values, used by both places. Fitted lines and the flicker and white-noise verdicts should stay exactly as they are. Short notes on what the point set holds and where the standard errors come from would also help readers.

Today BothTerms fills a means vector with line.At(points.f[k]) for every point at the top of each iteration, then builds NormalEquations from it. Judged repeats the same loop before it builds NormalEquations to get the standard errors it compares against kStandsOut. I will pull the loop into one function that takes the points and a line and returns the vector, then call it inline where each NormalEquations is built. It covers every point, not only the ones still in use, just as both loops do now. The arithmetic is unchanged, so results should match bit for bit.

The shared loop is the obvious single source. I could keep BothTerms' vector outside the loop and have the helper fill it in place, which saves one allocation per iteration. But iterations stop at kMostIterations, and each one already costs a LogLikelihood pass and a NormalEquations pass, so returning a fresh vector is simpler and costs little. One thing I must check: the vector is now a temporary that dies at the end of the NormalEquations construction. That is fine if the constructor only reads means into its sums. If NormalEquations keeps a span or reference to it, the temporary would dangle.

I will also add a comment on Points saying it holds the points and which of them the fit still uses, and a note in Judged that the inverse Fisher information gives the standard errors. A test should check that fitted a and w, and both verdicts, are unchanged for a fixed spectrum. That includes a case where some points are left out as tones.